Console diagnostics such as GIF-loading progress, font-registration failures, MessagePack errors and overlay notices are written to standard output in several pieces. When a background load prints while another thread writes its own line, the two can interleave, producing torn or merged lines. The host reads progress off standard output line by line, so every console line needs to come out whole, even when several threads print at the same moment.

Today these call sites each write with `std::cout << text << std::endl`: the text, then the newline, then a flush. Each is a separate write to the stream, so a line written elsewhere at the same moment (the host's own `fputs` of a whole line, or `AppLog::print`, which builds the full line and writes it with one `fwrite`) can probably slip in between the text and its newline. That is what breaks the host's line-by-line reading. KavriGifLoader's `progress`, UIImageGifExtension::print, the MessagePack encoder and decoder, UIFontExtension, the OCR and liveness overlays, the FaceTec instructions overlay and KavriOverlayMultiPresenter all follow this pattern.

I'll give AppLog a plain-line printer with no timestamp or component. It builds the text plus '\n' as one string and hands it to `std::cout` in a single `write` before flushing. Staying on `std::cout` rather than copying `print`'s `fwrite` keeps anything that hooks `std::cout` seeing these lines. Whether one write comes out whole depends on the stream being synced with stdio, which still needs a look. Every site then drops `<iostream>` and calls the helper, building a message with several parts as one `std::string` first. The test should start a thread printing one fixed line 2000 times while the main thread `fputs`es and flushes a different line 2000 times, with stdout captured. It should then assert that every captured line is exactly one of the two and that each appears 2000 times.